When a local file is written to while an Aspera upload session is sending it, the task still reports success. The server may then hold bytes from two versions of the file. Such an upload should instead fail with an error naming the change, so that a retry sends the file again whole. Other transfer methods should get the same treatment.

Right now qor_asperaNew::CheckTransFinished builds the source path, stores it in m_currentFile and hands it to the job. OnFileComplete then reports success as long as a task is in flight. Nothing compares the source file at completion with the file as it was handed over. I will take a snapshot of the upload source's size and nanosecond mtime through the shared BROV::SourceStamp when the transfer is handed over, and keep it in a new m_sourceStamp member. The snapshot is taken only when m_eType is CT_UPLOAD, because downloads have no local source to watch.

In OnFileComplete, after the no-task guard, I take a fresh stamp of m_currentFile for an upload. If changeTo returns a message, I log it and call FailCurrentTask, and the rate bookkeeping is skipped. Failing the task is enough for the retry. The target's time, the old source's, no longer matches the source, so the next try will not skip the file as already sent. A source that is deleted during the upload also counts as a change, since its stamp reads "not there". The session header's state comment should describe this new failed path. A test should modify an upload source between hand-over and completion and check that the task fails with the change message. A second test should check that an untouched source still completes.